When the application runs with its Chinese translations installed, Qt's own dialogs come out in Chinese, but the database layer's error messages stay in English. Examples are "cannot open the SQLite database …: the file does not exist", the lost-connection notices and the refusal over standard_conforming_strings. In the window a user sees a half-English sentence with no hint that it could be translated. The module's own wording in these errors should be translatable, so it appears in Chinese when a translation is loaded. Whatever the database driver itself reported should still follow unchanged.

Today every user-facing message in the connections code is built with QStringLiteral. That covers the failures of addConnection, openSqliteFile, openSqliteReadOnly, openSqlite, openPostgres, reconnect and errorText, and the "the SQLite database %1" / "the PostgreSQL database %1" target phrases that get spliced into them. These are compile-time literals that never pass through Qt's translation machinery. However many .qm files are installed, the text that reaches DatabaseError is English. The sibling Recordset and file-writing code have the same issue, and I'm handling them alongside. The error for a failed statement starts with Connections::fail's "%1: %2" prefix, so the "what" those callers pass must be translatable too.

These are free functions and static members, not QObject subclasses, so tr() isn't available. QCoreApplication::translate with one fixed context is the natural tool here. I'm using the context "talor" for every string in this layer, so translators get one catalogue and the lookups match what the .ts file will contain. The alternative, making these classes QObjects or adding Q_DECLARE_TR_FUNCTIONS, would give per-class contexts. That means more plumbing and more contexts to keep in step for no gain. The call has to run at throw time, not in a static initialiser, so that a translator installed after startup still takes effect. Every call site here builds its text on the spot, so that holds.

Only the module's own words get translated. The driver's text, db.lastError().text(), the quick_check findings, the file paths and the SQL stay as arguments, substituted after translation. I keep the placeholders in the source strings exactly as they are, so the translated forms can reorder them. Some strings are deliberately left untranslated: the PRAGMA statements, the driver names, the "; " joiner, and the "%1: %2\nSQL: %3" layout in fail, which is structure rather than wording. In describe, the two target phrases end in a space and are concatenated with address(db), not formatted with %1. That is clumsy for translators, but I'm keeping the existing shape and just wrapping both branches. I'll note it as something to revisit.

Edge cases. The same phrase "the SQLite database %1" is now translated in both openSqlite and openSqliteReadOnly. The translated target is then nested inside another translated sentence, "cannot open %1: %2". That's fine as long as each piece is a complete phrase in the catalogue. Without a translator installed, translate returns the source text, so English behaviour and any tests matching English messages are unaffected. I also need the QCoreApplication include, and while I'm here I'm rewrapping a few over-long signatures such as fail and execute.

Beyond this file, the .ts/.qm catalogue under the "talor" context needs entries for every new source string, or the lookups silently fall back to English. The UI side needs an installer for the Chinese translations. I should check whether QtUiService already loads the application's own catalogue and not just Qt's.

A test should open a real SQLite file through Connections::openSqlite after installing the Chinese translations, then run a statement against a table that doesn't exist. It should assert that the message starts with the Chinese rendering of "the statement failed" followed by ": ", and that it still contains the driver's own "no such table". That pins down both halves: our words are translated, and the database's words pass through untouched.